In Google Drive mode, a Move Selected run of several duplicates can stop partway. This happens when another device deletes the copies that stay while the run is under way. The report from such a stopped run should account for every selected file: the one being moved when the change was seen, and the ones the run never came to. The user needs to be told why the run stopped, how many of the chosen files were not moved, and which ones, so they can act on them. The window-level behaviour should be pinned by a test.

The delete path already has cases where a duplicate is put back because its copy that stays went missing, and a stopped run should count every chosen file it did not handle. A move differs. Once the PATCH that sets the new parent has gone through, the file is already moved. The honest report keeps it moved and says that the original of its group was changed or removed at the service meanwhile. The run then stops there, so any remaining selected file is never attempted. That file has to appear in the count of files not moved and be named with a reason of its own. It should not vanish from the report or be claimed as moved.

I want this checked through the main window and its message boxes, not only at the engine level. The text the user reads is the point. The test scans the mock "\My Drive\" with 4 files and selects "report (1).pdf" and "beach copy.jpg". It hooks the mock server to remove a1 and a6, the copies that stay, right after the first PATCH to a file id beginning with "a". The move dialog picks "Docs". Confirmation messages are switched off, so the only boxes are the stop's warning and the final report. I answer Ok to the warning and Cancel to the report so no second round starts.

The run order of the two files is not something I should depend on. So the test does not name which file moves. It counts how many of a2 and a7 end up with f3 as their only parent and expects exactly 1. For the same reason, the check on the "not tried" line matches only the suffix ": not tried: the run stopped at an earlier file" and not a file name. The report must say "1 of 2 files were not moved." and carry the moved-but-original-changed warning.

What probably still needs a look is the code that builds the move report. Files left untouched after a stop need to be counted and listed there. Moved files also need to stay counted as moved even though their group's original is gone. The delete report needs matching handling for several same-titled files, and that comes with it.